Fuzz targets and other callers still drive conversions through the old converter class. They set its public member fields, call import or export on a base name, and match the hard-coded status text "conversion complete". Conversion is now meant to be a library call that takes a request and gives back an outcome. The fuzz harness should exercise that entry point, check its result against the last reported status, and still catch leftover temporary files.

Right now Convert in this fuzz target builds a CPulseFileConverter around a QuietReporter and sets m_bHeaders. It then calls ExportToAscii or ImportFromAscii on the bare base name. It judges completion by comparing reporter.last with the literal "conversion complete" and cross-checks that against RunFailed(). Callers elsewhere in the project are moving to orvane::Convert with a ConversionRequest, which returns an Outcome. The headers now live under orvane/. Keeping the fuzzer on the old class would stop it covering the path users actually hit.

I'll fill in a ConversionRequest. The request takes a file name, so I give it the base plus ".spf" when exporting and ".pfh" when importing. Direction maps to ToText or FromText, and labelled becomes headers != 0. Completion is now reporter.last compared with MessageFormat(Failure::None) instead of a copied string, and I check it against outcome.ok(). The temporary-file check stays. The sibling import fuzzer needs the same treatment.

The invariant to pin down is that the final status equals the success message exactly when the outcome is ok.